A single picture upload opens one database connection to check for an existing record, and then another one to insert the new record. Each connection costs a handshake and shows up in the server's connection count. One upload should use one connection for both steps. There is one exception. The server may drop that connection while the picture is being committed to the hosting service, which can take a while. In that case the upload must still record the row on a fresh connection rather than fail with "记录保存失败".

Today the connection class in the MySQL code follows the rule "one connection for one operation, closed when the operation ends". The upload flow probably builds one connection for the lookup and a second for the insert. I want the lookup's connection kept open while the picture goes to the service, then handed to the insert. To allow that, the class has to outlive a single helper. So I am renaming it MysqlConnection and moving it out of the anonymous namespace, so the upload path can hold it across both steps. The result-reading helper stays local as Result. The upload code and any header that declares these helpers still need a look, so they can take or return the connection.

The catch is the gap in between. The commit to the service can be slow, and the server may close or kill the connection in that time. I add alive(), which is connected plus a successful mysql_ping. Before inserting, the flow checks alive() and opens a new MysqlConnection if the check fails. I prefer this to the client library's automatic reconnect option, because an explicit check keeps the behaviour visible and predictable. If the fresh connection also fails, its error should become the record_error as before.

The test pins both sides. It reads the server's global Connections counter around one upload and subtracts the connections its own status queries make. It expects exactly one new connection and one stored row. Then it delays the service's create, waits for the second request, and finds the single process on the test database and kills it. The upload must still report ok and recorded, leaving two rows.